The save tests fill the supplier name and CPF/CNPJ with one bulk key-click call per field. The entry tests instead type one key at a time, the way a real keyboard does. Both should type the same realistic way, without each test file carrying its own copy of that typing code.

In TestSave::identify I currently send the whole string to edtNmFornecedor and then to edtCpfCnpj with QTest::keyClicks in a single call. The entry test file has a private typeText in an anonymous namespace. It sends one character at a time to whatever QApplication::focusWidget() is at that moment, which matches how keys really arrive. That helper can't be reached from the save tests, and copying it would duplicate it. So I move it into a shared Typing.h and have both test files include it.

The save tests want to name the target widget, while the entry tests rely on focus moving into a cell editor. I give the shared typeText a widget parameter, and the entry tests pass nullptr. Presumably that keeps their old focus-widget behaviour, but I need to confirm this when I write the helper. I keep the setFocus and home(false) calls in identify unchanged. Afterwards the entry tests should pass as before, and identify should still fill the name and the document digits correctly.